Every screen currently names its icons through one big, shared glyph enumeration (AppGlyph::…), and that header pulls the whole catalogue into every file that draws even a single icon. Any edit to the icon set rebuilds the whole UI, and there is no way to see which icon families a screen relies on. We want icons grouped by family (actions, messages, details, and so on), with each screen depending only on the families it actually uses. The menu-item editor should switch over with no visible change to its icons, labels or layout.

The menu-item editor screen draws icons in several places. The duplicate-name warning row uses a pixmap from glyphIcon(AppGlyph::Warning, editorRed). Four cards get section icons through item_editor_ui::sectionCard: Edit for Item Details, Tag for Pricing, Storefront for Scope and Picture for Item Image. Three buttons take icons through setAppIcon: Picture on the image button, CheckCircle on Save and Delete on Delete Item. All of these are AppGlyph enumerators, so the file depends on the single catalogue header for every icon.

What we need is for icons to be declared per family, in headers under theme/glyphs, and referred to by a shared glyph namespace such as glyph::Warning. Other screens are moving the same way. The charge editor, delivery management and order details now use glyph::CheckCircle, glyph::Storefront, glyph::Receipt and others, and each includes only the family headers it needs. So this screen has to follow, or it stays tied to the old monolithic header. I could keep a compatibility alias so that AppGlyph::X still works, but then nobody can tell what each screen really uses, and the include graph gains nothing. Converting each call site directly is mechanical and keeps the dependency list honest.

The part that needs care is the include list. I have to know which family header declares each name I use. Judging from the files already converted, Storefront, CheckCircle and Delete appear next to includes of actions, kit and messages headers, and Picture sits alongside the details glyphs in order details. I'm not sure of the exact family for Warning, Edit or Tag. Stages_glyphs probably covers Warning or CheckCircle. Rather than guess too narrowly, I'll include the actions, details, kit, messages and stages family headers and let the compiler tell me if anything is missing. An unused extra family header costs little. A missing one fails the build, so a compile is the real check.

I also need to look at the signatures downstream. glyphIcon, sectionCard and setAppIcon currently take whatever type AppGlyph is. The new glyph::X names have to convert to that parameter type, whether that is one shared type or an overload set. The other converted screens pass glyph::X into sectionCard, setAppIcon and GlyphTile without changing those call patterns. That suggests the helper signatures already accept the new form, but I should confirm this against item_editor_ui::sectionCard in particular.

There is one small trap in detailsCard. It already has a local variable called glyph, the QLabel for the warning icon, and it appears on the same line as glyph::Warning. In C++, a name followed by :: is looked up only among namespaces, types and templates, so the local pointer variable does not hide the namespace and glyph::Warning still resolves. It still reads awkwardly, and renaming the label would help readability, but I'll keep the change minimal and leave behaviour alone.

Nothing about appearance should change. Sizes such as pixmap(18, 18), the colours, object names, the saving skeleton and the delete button styling all stay as they are. Tests should pin down that the saveItemButton, deleteItemButton and itemImageButton buttons still carry a non-null icon. They should check that pricingCard, scopeCard and imageCard still build with their header icons, and that the duplicate-name warning row still shows its glyph pixmap. A clean build with the old catalogue header no longer reachable from this file is the strongest signal that the migration is complete.